Only the turnout list (Weichenliste) can be imported, exported or opened for placing. Each step is hand-coded for turnouts: the menu opens its own dialog, the toolbar button has its own "list missing" path, and the editor has a turnout-only import command. Crossings, EKW, DKW and turntable lists should work the same way, so the import, export and list-window flow needs to stop being specific to turnouts.

Today the editor's WeichenlisteImportieren takes a path the GUI has already asked for and sets it through trm::WeichenlisteImportieren inside an undoable Ausfuehren step. The GUI's WeichenlisteAufrufen builds a TfWListe window. If the window cannot fill itself, it asks a question and opens a file dialog, then imports the chosen path, passing an empty string when the dialog is cancelled. The menu entries each call the open or save dialogs with turnout-specific filters. Since the Weichenliste code is moving to a TListenart descriptor in the library module, I want the editor to take a TListenart as well. ListeImportieren wraps ListeImportierenDialog in Ausfuehren, so a cancelled dialog returns false and no undo step is recorded. The action name comes from art.name plus " importieren".

ListeAufrufen is trickier. The window should open only when the active list reads. Otherwise the library imports a replacement, and that import must land as an undo step. So inside Ausfuehren I compare trm::ListeAufrufen against Listenaufruf::Zeigen, and the lambda returns the negation. A readable list then records nothing, and I report zeigen to the caller. The header needs a forward declaration of TListenart, and the old WeichenlisteImportieren declaration goes. Tests should check three things: cancelling an import returns false and leaves nothing to undo, a readable list returns true with no undo entry, and an unreadable list returns false while the new path is undoable.